On POSIX a file name can be any bytes, but the HTML report declares UTF-8. When a name is Latin-1, truncated or otherwise not valid UTF-8, its raw bytes land in the page. Strict readers then refuse the page, and lenient ones misread what follows. Each such byte should appear as the Unicode replacement character. Directional marks and line or paragraph separators in names should also show as '?' rather than reorder or break the line.

Today HtmlEscape loops over the characters of ShowableText(text). It escapes &, <, > and the double quote, and pushes every other char through unchanged. ShowableText turns controls into '?', among them lone bytes 0x80-0x9F, but any higher byte that is not part of a UTF-8 sequence passes straight through. I will instead walk the raw bytes myself. Where platform::NamesAreAnyBytes holds and a byte is 0x80 or above and DecodeUtf8 returns 0 at it, I write "&#xFFFD;" and move on by exactly one byte. Then I apply ControlLength (giving '?'), and otherwise copy one CharLength unit, escaping the four markup characters. The new flag exists because Windows names come from UTF-16 and are UTF-8 already. There a lone surrogate keeps its three-byte form so the name opens again, and I must not touch that.

Order matters. A lone 0x9B fails to decode, so it becomes U+FFFD rather than '?'. A cut sequence, an overlong form or a surrogate each yields one replacement per byte. The ControlLength comment grows to cover U+200E, U+200F, U+061C, U+2028 and U+2029, and the header comment should mention the replacement. Tests should pin these byte cases and a valid multi-byte prefix followed by 0xFF, and skip where names are UTF-8.